When a ruby is still open as a page ends, for example because its base text overflows the message layer, the new page's saved record does not contain the ruby's opening. A saved game then reloads that page with the ruby missing or broken. Loading should show the whole ruby (reading and base text) on the page where it ends.

In TagRp, when we are not restoring, the current page's recorded tags are cleared and its font stack is copied for the backlog. If state.inRuby is still set at that moment, the ruby keeps collecting onto the new page. The record starts empty, though, so it ends up holding only the remaining text and the closing /ruby. Replaying that record after a load never reopens the ruby. So right after clearing, I put back a "ruby" tag carrying state.rubyText, and a "print" of state.rubyBase when the base collected so far is not empty. Replay then rebuilds the ruby exactly. I do this in the record instead of special-casing the restore path, because the record is what gets replayed.

Edge cases: an empty base needs only the opening tag. During restoring, nothing is touched. The test should overflow a ruby (漢字 with かんじ), advance the page, and check two things: that the new page has one block with two base chars, and that its record reads ruby:かんじ, print:漢字, /ruby.